The Random reference-output test spends several lines on checks that belong together. The clock-seeded case also keeps an object alive after the fixed clock is reset. The test should be more compact, pin the same reference values, and draw while the fixed clock is still installed.

Right now the test sets the platform clock to return 5489 and builds a default `Random` named `clocked`. It then restores the clock with `setClock(nullptr)` and only afterwards checks that `clocked.next()` equals 3499211612. That works if seeding happens fully in the constructor. But the assertion sits after the reset, so the test quietly assumes nothing reads the clock later. I will construct and draw in one expression, `Random().next()`, before restoring the clock. That pins the seed-from-clock behaviour and does not depend on when seeding happens.

The two `toReal` checks, 0x80000000 giving 0.5 and 0xFFFFFFFF giving 1 minus 2^-32, are one property of the same formula. I fold them into a single `EXPECT_TRUE`. This matches how the neighbouring test files are being condensed. The cost is that a failure no longer prints both operands, which is acceptable for exact constants like these. The expected values stay exactly as they are.